The runs panel has no way to close a run: once a recording is split into runs, each one stays in the list and in the overlay until the record is reset. I want to close the highlighted run from its context menu or with the Delete key while the list has focus. If it is the shown run, its neighbour should come in exactly as if chosen, with its own origin and cursor. Closing the last run should leave empty charts, as for a new record.

Two related gaps should close at the same time. The runs table should also show the fit of whatever curve the analysis panel has chosen. The overlay chart's axes should carry titles with units in the interface language.

Today the main window builds the runs part with a chooser callback and an overlay-changed callback, and nothing else. There is no route from the panel back to the window for removing a run. `RetranslateRuns` also takes the channel titles straight from the live master chart's series and hands only those to the overlay. The overlay therefore cannot label its time axis, and the channel names it offers carry whatever those series titles hold. Nothing connects the analysis panel's curve choice to the overlay either, so the runs table cannot show a fit.

The panel will raise a close request for a row, and the window handles it in a new `CloseRun`. I keep it separate from `ShowRun` because the rules differ. While measuring, or for an index out of range, it does nothing. If the closed run is not the shown one, the shown run's markers still have to be kept with `KeepShownMarkers`, as other run changes do. Before the run is freed I untick it and refresh the overlay, because the overlay's series read the run's record directly and must not outlive it.

I silence `OnRunsChanged` around `CloseRuns` and restore it afterwards. Otherwise `RunsChanged` would probably react to a half-updated state before I decide what to show. That is simpler than teaching `RunsChanged` about closing.

If the shown run was closed, `runs.Current()` points at whichever run the list now makes current. I read that run's origin and cursor first, then call `ShowCurrentRun`, then put the two review markers back where they were. Each is restored only if it is not negative. This mirrors choosing a run without going through `ShowRun`, which would probably try to keep the markers of a run that no longer exists.

If no run is left, I do what a new record does. That means preparing empty live charts, resetting the review, clearing the opened-record flag and the time label, and refreshing the marks panel and the link status. In every case the panel and overlay are refreshed and the actions updated, since closing the last run changes what is enabled.

For the overlay, the curve kind is read lazily through a callback to the analysis part's `FitKind`. The analysis part's `ChoiceChanged` signal triggers `RefreshStatistics`, so picking a curve updates the table without rebuilding the chart. Channel titles are now built from the channel names plus the unit in the interface language. Acceleration applies to the first three, rate to the next three, and angle to the rest. The overlay shows one channel on its left axis alone, so the title needs its unit. The time title is taken from the master chart's bottom-axis label so that it matches the data pages. This adds includes for units, channels and the analysis part. The panel side needs an action scoped to the list widget, so Delete inside a label editor closes nothing.

A test should pin down several things. Closing the shown run while two are ticked must leave one run, with its record and chart series filled and its cursor restored to where it was set. The overlay must then draw one series. Pressing Delete on the focused list with the last run must leave no current run, an empty list, an empty record, empty charts and no overlay series. Another test should choose a line fit in the analysis panel. It should check that the table gains slope, intercept and R² columns per ticked run, with the slope matching the journal data's known rise.